In the phone book dialog, typing the beginning of a site name jumps to that site and treats it as chosen, so Update overwrites it. Type-ahead should only highlight the match in the site list and leave the typed text in the Name box. Update and Insert should then treat the typed name as a new site.

Right now refresh() drives both widgets from one index: editor_->selected() sets the list box's current row and also the drop-down's current index. Type-ahead sets that index, so a typed prefix like "Mi" makes the matching site the selection that Insert, Delete and Update act on. Updating then rewrites that site's number instead of adding "Mi". I am splitting the editor's state so that selected() stays the drop-down's choice and becomes -1 once text is typed. A separate listSelected() follows type-ahead for the list box.

In refresh() the list row then comes from listSelected(). The combo index and its edit text still come from selected(). When sel is -1 and the book has names, the edit text is left as typed. The editor tests should check several things after typing "ze": listSelected() is 2, selected() is -1, nameText() stays "ze", and remarkText() shows the matched site's remark. Updating after typing "Mi" should append a new site and leave the existing one untouched.